The main window for editing the PLU and department tables has no Edit menu. There is no undo or redo, no cut, copy or paste, no way to find a cell, jump to a PLU number or change many prices at once. The window does not show when there are unsaved changes, and it forgets its size and layout between runs. Users want the usual desktop editing commands with the standard shortcuts, and they want "modified" to follow the undo history, so that undoing back to the saved state clears it. They also want a print preview, a recent-files list and a status bar.

Today the main window holds a document with three tables, the PLU and department grids, a splitter and the File and Communication menus. UpdateCaption just sets the title from the document's caption. Most File commands have no standard shortcut. For example, Open is bound only to F3. Nothing records changes, so a mistyped cell can only be fixed by retyping it. The modified state is whatever the document says, and nothing in the window's chrome shows it.

The core need is an undo history over the PLU, department and recycle tables, where every change is a step. I plan to make it a DocumentHistory owned by the form and built in the constructor from the three tables, with its QUndoStack's cleanChanged signal connected to the form. I could keep a modified flag by hand, bumped on every edit and cleared on save. That is what the code suggests now, but it breaks undo-to-saved: after Save, one undo and one redo should leave the document unmodified. Letting the stack's clean state drive Modified fixes that. FollowHistory sets modified from the history after a recorded change or a save. ShowModified turns it into the "[*]" mark in the caption and a status label. FormCreate must reset the history whenever a fresh grid is loaded, so that opening or creating a document is not undoable.

Undo is also expected to jump to the change. The history can report where a step applies, and ShowStepFocus puts the cursor back on that cell. An edge case is undo while a cell is still being typed. Ctrl+Z there should cancel the typing without recording anything, and redo should restore it. Then Modified goes false and true again.

The Edit commands (undo, redo, cut, copy, paste, find, go to, bulk price) need a target. ActiveGrid picks whichever grid has the focus and falls back to the PLU grid. GoToPlu must move the cursor through the grid's own movement rules rather than by setting the index directly, because an invalid cell being edited may refuse to be left. For that reason it returns false, both then and for a number outside 1 to 3000. Around this I add a FindBar, a print preview slot, and status widgets for the port, the PLU count and the modified state. The count update is deferred behind a pending flag so bulk edits do not recount on every cell. I also add saving and restoring of the window, splitter, columns, font, folder and recent files. OpenDocumentFile is shared by Open, the recent-files menu and the command line, and a file that cannot be read leaves an empty document. File commands get their platform standard keys, falling back to the usual Ctrl combinations where the platform has none.

Tests should drive the real form. Type a cell and undo mid-edit. Commit two cells, save, undo one, and check that the cursor is back on it and Modified is true. Redo to the saved state and check that Modified is false. Also check isWindowModified and the visibility of the "ModifiedStatus" label.